Several test sources, and one header holding the transfer-block and transfer-problem structs, do not match the layout the project's formatter produces. Some lines run past the column limit. Other wrapped calls, ternaries, data-row chains and trailing comment columns are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. These files should match the formatter's output exactly, with no change in what any test checks or what the structs hold.

In the simulator transfer test, the `faults_data` rows put the name, the fault set, the request string and the expected answer string on one line per row. The loop in `faults` picks between two `ask` calls with a ternary that is wrapped under its own condition. In `dumpShowsWhatArrived`, one `ask(c, 8, ...)` call that builds the layer-name payload from "Wash" and `"Body\0\1"` overflows the column limit. None of this is wrong as code. It just differs from what the formatter emits, so re-formatting the file makes noise.

I want the formatter's own output here and not a hand layout. Hand-tidying would drift again on the next run. For the data rows, the formatter breaks the stream so the last string literal in each chain goes on its own line, aligned under the first `<<`. That looks odd, but it is what the tool produces for consecutive string operands, and fighting it would need per-line suppression comments. The ternary moves to a continuation line after `=`, where it fits whole. The long `ask` call breaks after `ask(c, 8,`, and the concatenation wraps with an extra indent. The same pass touches the sibling tests. Stream chains get rewrapped. The `.arg(...)` chains in the pseudo-terminal test become one call per line. Some lines that used to be wrapped now join, because they fit. In the header, the trailing `///<` comments in `TransferBlocks` and `TransferProblem` are realigned to one column each.

The edge case to watch is string literals with embedded escapes or NULs, such as `"Body\0\1", 6` and `"\xc4\xe5\xed\xf2\xe8\xed"`. Their content and the explicit length must stay byte-for-byte the same. Only the whitespace around them may move. Row names in `QTest::newRow` must stay identical too, since results are reported under them. In the header only whitespace before comments changes, and member order and defaults stay as they are.

No new test is needed. What matters is that the whole suite builds and gives the same results as before, with the same data rows and the same number of rows. A second formatter run over these files should then produce no changes.